When a customer has more than one shareholder account in the same market, the sell panel shows the sellable volume of whichever holding the gateway lists first, often from a different account. That account cannot sell those shares. The volume should be the one for the account the order goes with. It should refresh when the account picker changes.

Today the header's RequestHoldList overloads take at most a stock code. The implementation always sends an empty 1019 (holder code), which the gateway reads as "every account". So the trade view's sell query by code, which asks for the first ten holdings, gets back every account's rows and takes the first match. With two Shanghai A-share accounts holding the same stock, that is whichever one the gateway lists first. I'll add a holderCode parameter to the full overload and the ten-row overload, and keep the paged all-accounts overload forwarding an empty holder. I prefer that to filtering the answer on the client side: the request then asks for exactly what the account can sell, and the page of ten can't be filled by other accounts' rows.

Callers have to pass the order's account. The view's volume query should carry the account as well as the code and price it asked for, so an answer for a previous account is dropped. Changing the account has to ask again. A test should cover two accounts holding the same stock: check the 1019 sent each time and the volume line shown. It should also cover a stale answer arriving after the picker switches accounts.